The command-line tool and the disk window each have their own way of reading a disk size and their own reader for /proc/meminfo. The tool matches the leading number with a regular expression and derives its 32-bit block limit from the unsigned 32-bit maximum. The window walks the digits by hand and has a separate limit constant. The two can drift apart in how they treat signs, overflow, the upper bound and missing memory figures. Both front ends should give the same answer for the same size text and see the same machine memory.

Today parseSize in the tool matches optional white space, a sign and digits, then converts the digits with toLongLong. If that conversion fails and there is no minus sign, it reports CtlSizeTooManyBlocks, so positive overflow ends up there. The limit is half the quint32 maximum. machineMemoryKiB opens /proc/meminfo itself and adds the MemTotal and SwapTotal values using section on spaces. Because it only checks the sum, swap alone counts as a known total. CreateWindowCtrl holds parseMeminfo, a saturating integerValue that returns 0 when there are no digits, LargestSizeKiB, and the MachineMemory struct. It is the same job done twice.

I want one shared reader for the size and one for memory. MachineMemory moves into its own header with parse() and read(), and the window's machineMemory() falls back to read(). DiskSize gets leadingInteger and largestKiB. I make leadingInteger return an optional rather than copying integerValue's 0-for-nothing. The tool has to tell "not a number" apart from "zero" to choose between CtlSizeNotNumber and CtlSizeNotPositive. The window can just call value_or(0) and keep its old behaviour. leadingInteger saturates, so the tool stops depending on toLongLong failing. A value too large for qint64 becomes the maximum and still hits CtlSizeTooManyBlocks. A huge negative saturates low and hits CtlSizeNotPositive.

Some edge cases need care. The checks in parseSize now run in a different order: not-positive first, then the block limit, then memory. A lone "-" or "abc" has no number. The too-many-blocks message now gets the trimmed text instead of the bare digits, so a leading "+" is kept. For memory, machineMemoryKiB treats a missing or non-positive totalKiB as unknown and returns the qint64 maximum. Swap only adds when it is not negative. So a file with swap but no MemTotal no longer counts as a known total, which is a small change in behaviour. Other callers of CreateWindowCtrl::parseMeminfo or integerValue probably exist in tests and need a look. The leftover 32-bit comment next to the removed constant should go too.

The window test should move to MachineMemory::parse and check that a 20-digit string saturates to the qint64 maximum. It should also check that " -5x" gives -5, and that "abc" and "-" give nothing. Tests for the tool's parseSize should cover zero, negative, overflow and just above largestKiB.